A song can be dragged from the song grid onto a playlist in the playlist tree, but an entry in the wait list cannot. Dragging an entry moves it within the wait list and nothing more. Users should be able to drag a wait list entry out of the list and drop it on a playlist to add that song, the same way they do with grid rows.

Right now mouseMoveEvent in TWaitListBox only reorders: once a drag starts, FDragPosition tracks the entry and the hovered row swaps with it, even when the cursor leaves the viewport. No QDrag is ever started, so the tree never sees anything. The plan is to keep the live reordering inside the viewport. When the cursor leaves viewport()->rect(), I build mime data for that entry, reset FDragPosition and run a real QDrag with a CopyAction. The mime data goes through a helper, EntryDragData, so a test can check it without driving a real drag. The helper returns nullptr if the index has no entry or the entry's MP3GUID is not a library song.

The payload carries the single GUID under DraggedSongMimeType, which the deck drag now also uses. I do not use the grid's SongListMimeType, because the wait list accepts that format and would queue the rows again. The tree view has to accept this format as well. A test should check that an entry past the end gives nullptr, that the payload has no grid format, and that dropping it on a list asks to copy the record and then adds that one song.